The window and pylox-ctl each keep their own idea of how the PC's settings store is laid out: key names, value names and the rules for dropping damaged recent-board entries. Those copies can drift, so the command-line tool might accept or reject boards differently from the window. Both should read the store by one shared description so they always agree.

Today this header declares `kRecentBoardsKey` for other code to use. Its comment spells out the layout of the "Recent Boards" key and the rules for skipping entries: a kind other than 1 to 5, a protocol other than 0 or 1, an address the connect dialog would refuse, a duplicate board, and a name cut to the dialog's length. Meanwhile pylox-ctl reads the same store through its own `RecentBoardsOf`, `PcUsersOf` and `StoredLanguage`. That is two sources of truth. I am moving the key names and the reading rules into link/StoreSchema.h, as `StoredRecentBoards`, `StoredPcConfig` and `StoredLanguageOf` over the loaded tree. Both sides will use those.

So the extern goes from here and the comment now points at StoreSchema.h instead of repeating rules that could go stale. The language unit and the ctl code switch to the schema too. The load error is now an errno that `Unreadable` formats. The settings tests should check that `StoredRecentBoards` on the parsed file matches `LoadRecentBoards` entry for entry, including on damaged and hand-edited keys.